When a value is too wide for its field and gets written as asterisks, the run reports which output file lost a value. Today that charge lands on whichever output file happens to be written next, not on the file the damaged text actually went to. A log line such as the profile header or point echo can get an unrelated output file flagged, and text that reaches no file can still count. Each overflow should be charged only to the output file that receives the damaged text, so the end-of-run report names the right file and count.

Right now `fmtrec::write` hands back plain `std::vector<std::string>` records, and any overflow it hits goes into a pending pool. `OutFile::put` and `raw` empty that pool through `charge_overflows()` and charge everything in it to themselves. In `read_qrp` the `LogHeader` and `LogPoint` records go only to `fr_.tool.log`, so their overflows wait until the next unrelated `put` picks them up. `check_line` has the same problem: the text goes to err and, when `to_log` is set, to log, and it only charges the right file because the "CC" comment happens to be written straight after. `Units::put` also has to clear the pool when a unit has no file. None of this is reliable.

I want each formatted text to carry its own overflows, as `fmtrec::Text`, and charge them only when that text reaches an `OutFile`. That way, pushing a `Text` through `put` charges that file, while logging it or dropping it charges nothing. I could keep the global pool and drain it more carefully at each call site, but every place that builds text without writing it would be a trap. Since the overflows now travel with the `Text`, `Units::put` no longer has to clear anything when the unit is missing. Each converter needs a second `put` overload taking `const fmtrec::Text&` next to a `string_view` one in place of the `const std::string&` one. In `check_line`, the "CC" prefix has to be added by appending to a `Text`. Building a plain string would silently drop the overflow. I am also dropping the `r.empty()` guards and calling `.front()` directly. That assumes these one-record formats always yield a record, which I still need to confirm in `fmtrec::write`.

Tests should cover two cases. First, a too-wide point value that only reaches the log must not mark the output file. Second, a too-wide station in `check_line` must mark the output file with the right count.